The saved set-ups dialog lists each record's left and right directories, display filter, file spec, include-subdirectories flag and levels. It never shows a set-up's exclusion rules or whether it honours .gitignore. Two set-ups that differ only in what they exclude look identical, and a user cannot see what a set-up will skip without loading it. I want the dialog to show each set-up's exclusions, including a note when .gitignore is used. Users who never use exclusions should not get an empty extra column taking up space.

Today SpecsModel reports a fixed six columns. data() answers columns 0 through 5, and headerData() checks the section against a literal 6. The dialog constructor sets six column widths in a loop that also runs to 6. SpecRecord already carries an exclude string and a gitignore flag, but nothing in this model reads them. A user therefore has no way to tell set-ups apart by their exclusions. The fix is a seventh column, and before adding it I want one named column count in place of the scattered 6s.

I'll add a public static constexpr kColumns of 7 and use it in columnCount, in the headerData bounds check and in the constructor's width loop. The titles array and the widths array each get a seventh entry, "Exclude" and 120. Both arrays are indexed up to kColumns, the widths by the loop and the titles through the headerData bounds check, so each needs at least kColumns entries, or the code reads past the end. That coupling is worth keeping in mind for any later column.

For the cell text, the exclude string alone is not enough, because gitignore is a separate flag. The text is the trimmed rules, with "; .gitignore" appended when the flag is set. If there are no rules and the flag is set, the text is just ".gitignore". If neither is present, the text is empty. Trimming stops a record whose exclude holds only whitespace from counting as having exclusions. I'll put this in a private static helper so the cell text and the visibility check share the same rule.

Hiding the column could be done by removing it from the model when it is unused. That would make column indices depend on the data, and the index-based switch, titles and widths would all get messier. Keeping the column in the model and hiding it in the view is simpler. A public anyExclusions() walks table_.records() and returns true if any record's text is non-empty. The constructor then calls setColumnHidden on the last column, hiding it when no record has exclusions. This runs only at construction. If a record can be removed while the dialog is open, the column may stay visible after the last exclusion disappears. That is acceptable, but the removal path probably deserves a look. The class comment also needs updating, since it still says six columns.

Tests should pin down several things. The model should report seven columns. The header for section 6 should read "Exclude", and section 7 should give an empty variant. The cell text should be correct for rules only, gitignore only, both, and neither, and whitespace-only rules should count as empty. The column should be hidden when no record has exclusions and shown when at least one does.